The wallet screens each pull in a wallet-local text helper to format record fields and write them into labels. Other app screens can't reuse that helper. I want value formatting and outlet assignment to live in shared app UI code, so every screen renders record text the same way.

The payment cell currently imports FieldText and uses its put to write into lblFare, lblDate, lblName and lblFareState. It uses FieldText::fixed2 for the walker fee and FieldText::shown for the date and owner name. Every other wallet view controller and cell does the same thing. Some also do their own tricks: one locks a weak outlet by hand to set body text, another truncates dates with firstCharacters. I'd rather not just move FieldText. I'll split it into two shared pieces under app/ui. DisplayText turns values into strings (of, money, date), and Outlet::setText writes a string to a weak label.

For this file, the change swaps shown for DisplayText::of, fixed2 for DisplayText::money, and put for Outlet::setText. The "¥" prefix and kFareState stay exactly as they are. The callers must all move together, and FieldText probably goes away once nothing includes it. Tests should pin three things. DisplayText::money must keep two-decimal output for doubles and floats. DisplayText::of must render missing or null fields the same way shown did. Outlet::setText must be a no-op when the label has already been released.